While a wallpaper change is decoding its picture, the preview box gives no sign that anything is happening. The pointer stays normal and the old picture stays clear. The preview should look busy during a wallpaper change, the same as when it waits for a new preview, so users can see that work is under way.

Right now ImageBox has one busy flag, busy_. setBusy sets it, switches the cursor to Qt::BusyCursor or unsets it, and paintEvent veils the current picture only while busy_ is true. The preview code owns that flag and clears it in setPicture(). WallpaperChange decodes the wallpaper separately, and nothing marks the box while that decode runs. I could call setBusy from WallpaperChange, but then a preview finishing would clear the flag and unveil the box while the wallpaper decode is still going, and the reverse could happen too. So I am adding a second, independent flag, working_, with its own setter setWorking. A shared showWork() will set the busy cursor whenever either flag is true, and paintEvent will veil when either is set.

WallpaperChange sets working at startShowing and clears it in moveOn and dropChanges, so a dropped change does not leave the box veiled. Tests should check that the cursor and the veil stay while one source is still active after the other clears, and that a superseded preview still ends up shown.